The development server, zsclient and simrobot each declare and parse the shared sign-in flags themselves: server, port, zone, user, password-stdin and password-suffix. The server only needs the suffix to compute its digests, but it still carries its own copy of that option and its own variable. Copies like these drift apart in spelling, defaults and validation. All three tools should read these flags the same way, with the server taking only the suffix from the group and keeping its own --port for the port it listens on (0 meaning any). The set of flags the server accepts should not change.

Right now the devserver main keeps a suffix string that defaults to kDefaultPasswordSuffix. It declares a static option table that has its own "password-suffix" entry, fills suffix in through a kSuffix case, and passes that string to devserver::LoadConfigFile. The client tools duplicate the whole sign-in block in the same way. I am moving that block into a toolargs::SignInOptions group that builds the option table from a tool's own entries and claims the flags that belong to it. The server should use this group too, so the suffix flag exists in one place only.

The server cannot take the whole group. Its --port means the port it listens on, and 0 means any port. The group's port checks a range that starts at 1, so it does not accept 0. So I construct the group with only the kSuffix part. The server keeps its own "port" entry and kPort case, and I drop kSuffix from its enum and from its switch. signin.Table takes the tool's entries and returns a vector<option>, which I pass to getopt_long through options.data(). I expect Table to supply the terminating null entry, because the tool's list no longer ends with one. I still need to check that in Table itself. I also need to make sure the values the group assigns to its options cannot clash with the tool's enum, which starts at 1.

The group's Take now sees every option first and reports trouble through an ok flag. So I add a local ok and fold it into the usage check next to the empty config path and the leftover argument check. Before, an unparseable option fell to the default case and Usage ran there. That still happens for options the group does not claim. Then signin.suffix goes to LoadConfigFile. I do not call Complete on the server, because it needs no host, zone or user.

A test should run the group over a mixed command line for different part masks. It should check that the group reads its own flags, that the tool's own option still reaches the tool's switch the right number of times, and that ok and Complete reflect missing or bad values. It should also check that with only the suffix part selected, --port is left to the tool.